The binding layer today hard-codes which function runs when the simulator quits or restarts. It always points at the link-shutdown routine that lives with the commands. The loading layer should decide what runs on quit and restart, so the binding no longer depends on the commands module. The FLI binding's test should check that whatever action it is handed gets registered for both events.

Right now the shared HdlApi::registerQuitRestart takes no argument. It looks up hostServices() and passes shutdownLinks to mti_AddRestartCB and then mti_AddQuitCB, each only when that entry point exists. shutdownLinks is declared in the HDL API header but defined with the commands, so the binding reaches upward into the commands layer. I'm making registerQuitRestart pure virtual and giving it a callback of type QuitRestartAction. loadEntry will pass &shutdownLinks, and shutdownLinks moves to the commands header. Moving the default body into each binding is the obvious alternative, but it keeps the same dependency in place.

In the FLI API test, registering shutdownLinks would no longer prove anything, because the action is now a parameter. I'll define a file-local no-op, quitRestartAction, and pass it in. The test should pin three things: restart is registered before quit, both lists contain exactly that one pointer, and the call sequence is mti_AddRestartCB followed by mti_AddQuitCB. The load-entry test separately checks that shutdownLinks is what gets handed over, and FakeHdlApi needs its override updated to record the action it receives.